The app can't be pointed at a survey document from the command line; it has to be opened by hand after launch. The simulated radio is also about to run only when explicitly requested, so there needs to be a simple `--demo` option that plays the shipped scenario without the user supplying its path. If that scenario isn't installed, the app should say so and exit with an error. Now that quitting may ask whether to save, Ctrl-C and `--quit-after` must still end the app without waiting on a dialog. A save already in progress should still be allowed to finish.

Right now the entry point recognises `--scenario` and `--quit-after` only. `options.scenarioPath` comes straight from `--scenario`. Both the signal notifier in `quitOnSignals` and the `--quit-after` timer call `QCoreApplication::quit`. That worked while closing the window had no consequences. Documents now bring a save question, and `quit` probably goes through closing the window, which would leave a signal or a timed screenshot run stuck on an alert nobody answers. I'll switch both paths to `QCoreApplication::exit(0)`, which leaves the event loop directly. I'll put a comment at the timer explaining why this differs from `quit`. Losing unsaved results on a signal is acceptable. Abandoning a save that is being written is not, and the delegate's destructor now waits for background jobs, so a save under way still reaches its file.

`AppDelegate::Options` is moving to `simulateWithoutInterface = false`, so the only way to reach the simulated radio is a scenario. `--demo` fills `scenarioPath` from `CWInterface::defaultScenarioPath()`, but only when `--scenario` was not given, so an explicit path wins. An empty result means `scenarios/office.json` is not installed. In that case I report it with `qCritical` and return 2, the same way a bad option fails. This needs the `CWInterface` header.

For documents I'll register a positional `[file]` argument and use only the first entry, since the window holds one document. The delegate has to know before `applicationWillFinishLaunching` that this launch opens a file, so I call `setLaunchOpensDocument()` first; launch probably adjusts what it starts otherwise. The open itself goes through `applicationOpenFile`, posted with `QTimer::singleShot(0, …)` so it runs once the event loop is up and launching is done. That path reads and checks the file on its own thread. I capture the path by value, though `files` stays in scope until `app.exec()` returns, so the posted call runs while it still exists.

Tests should cover several cases. `--demo` without the installed scenario should exit with 2. `--scenario` should override `--demo`. `--quit-after` with unsaved results should exit 0 without a dialog. A file argument should replace the list only when the document is good. With two files, only the first should open.